When the command-line tool is pointed at a folder with --data-dir, it puts store folders into any existing folder. A mistyped path can scatter them over someone's documents. A missing folder is refused, but there is no way to ask the tool to create one. The tool should refuse a folder that holds other files but no store. A missing folder, or a populated one, should be usable only when the user passes --init. That option should work before the command name as well as after it.

At present `main` fails only when --data-dir is given and the resolved folder is not a directory. Any existing directory goes straight to `ensureStoreFolders`, which builds the store layout there. So a wrong but existing path, such as a home or documents folder, gets filled without a word. And a fresh location cannot be set up from the command line at all, because a missing folder is always refused.

I want a separate check that says whether a folder is fit to be a data root. A folder passes if it is missing or empty, or if it already holds `cds/`, `Data.ini` or `katalog.ini`. `main` applies this only when --data-dir was given and --init was not. The folders found without --data-dir are left alone. I keep this out of `ensureStoreFolders` because both programs call that function at start. The refusal is a command-line policy that depends on the options, so it belongs here. A folder that is not a store is reported through `usageError`, because the fix is to pass an option. A missing folder stays a `failure`, and its message now points at --init. --init also has to be accepted among the leading options and handed on with --data-dir. It then needs an entry in the common option table and a line in the general help.

Edge cases: an empty existing folder passes without --init, which seems fine. Hidden and system entries must count as content. With --init and a missing folder, I still need to check that `ensureStoreFolders` creates the root itself. Tests should cover these cases:
- a missing folder fails, and passes with --init;
- a foreign populated folder gets a usage error;
- folders holding each marker pass;
- an empty folder passes;
- --init is accepted before the command name.